The header that declares TypeException still uses the old layout. The namespace and class braces sit on their own lines, the namespace body is indented, and pointer and reference marks sit next to the parameter name. The rest of the code base is moving to one consistent style, and this header should follow it so the code reads the same everywhere and reformatting does not produce noise.

TypeException derives from std::runtime_error. It has three explicit constructors, taking a std::string, a const char*, or a boost::format, and the boost::format one passes the formatted text as the message. The file's problem is layout only. Opening braces sit on their own lines, everything inside namespace ZEVO is indented one level, and types are written as "const std::string &message". The neighbouring readers and tests are being brought to a style where namespace and class braces stay on the line that opens them, namespace contents are not indented, and the pointer or reference mark binds to the type.

I will apply that same style here. I will not change the constructors, their explicitness or the comment, because changing behaviour in a formatting pass would hide real edits. The include guard and the boost/format include stay as they are. Nothing else needs to change and no new test is called for. The existing build and tests should pass unchanged, since the class and its constructors compile and behave exactly as before.